Playlists made on Windows write their relative entries with backslashes, such as sub\b.mp3 or ..\other\d.mp3. On Linux a backslash is an ordinary character in a file name, so these entries point at nothing: they show as missing and cannot be played, even though the files sit right beside the playlist. When a relative entry as written names no file, it should be tried again with its backslashes read as folder separators. An entry that already names a real file must keep its literal meaning, and rooted or drive-letter entries must stay as written.

As I understand it, GetFullPathOfFileInPlaylist joins the playlist's folder with the entry exactly as written, and FileInPlaylistExists judges existence beside the playlist, not in the working folder. A backslash is a legal name character on Linux, so "sub\b.mp3" becomes lists + "/sub\b.mp3" and is reported missing. I want to keep that literal join as the first attempt, because a Linux user may really have a file called "odd\name.mp3"; only when that path names no regular file do I try again with every backslash turned into a slash.

The fallback applies only to relative entries. "\sub\root.mp3" would become "/sub/root.mp3", a path from the system root, and "C:\sub\b.mp3" carries a drive letter that means nothing here, so neither is reinterpreted: both keep the literal join and count as missing. Mixed separators such as "sub/deeper\c.mp3" should resolve. A ".." step is kept as written, not cleaned, so "..\other\d.mp3" yields lists + "/../other/d.mp3". If the rewritten path names nothing, or names a directory like "sub\folder.mp3" does, the result falls back to the literal join and existence is false, so the caller still sees the entry the user wrote. FileInPlaylistExists has to apply the same rule, or the two functions would disagree.

One table-driven test should set up a folder containing the real files, a file with a literal backslash, a same-named file under a real folder, and a directory named like an mp3. For each entry it should check both the full path returned and the existence answer. That pins down that the literal reading wins, that absolute and drive-letter forms are left alone, and that a directory never counts as a file.